The tuning window has several gaps. When the radio model has no page for the selected item, the last page stays in front and its controls can still send. Pages that are stacked underneath can still take keys, mnemonics and clicks. The window never shows which band is in force. The caption gives no sign that the image has changed since it was last read, loaded or saved.

A failed send or read leaves no trace in the communication log. The final time-out message does not give the cause. On machines where USB arrival and removal notices do not work, the radio is never found again after it goes away.

All of these should be fixed, because they confuse users or let them send values they did not mean to send.

Right now every page lives in a QStackedLayout in StackAll mode. Only the page brought to the front covers the others, so the covered pages stay enabled, and a mnemonic or a stray key can reach a control underneath. When the model has no page for an item, nothing else can be put in front. I will add a neutral label to the stack and have ShowNoPage bring it forward. While it is in front, frontPage returns nullptr, and every caller of frontPage needs a look for that case. Input is shut off in two ways. A private coverPages disables each page that is not in front. A small application-wide event filter, TCoveredPageKeys, drops key, shortcut and mouse-button events aimed at a control on a covered page, whatever sent them. It needs pageStack_ and onCoveredPage, so it becomes a friend. Disabling alone could miss shortcuts whose context reaches covered widgets, which is why I also want the filter.

The pollers currently share RunPollStep, which returns a PollTick of Waiting, Accepted or TimedOut. Each caller then branches to CountTimeOut (verifying) or to the static CountReadingTimeOut (reading, which never gives up and starts a new 100-tick wait). That three-way switch is repeated in every timer slot. I am folding the rule into the tick itself. VerifyTick takes the timer, the expected code and a resend callback, which is why I need std::function. It re-sends after 100 ticks and gives up after the third try. ReadingTick stays static and never gives up. Both return true only when the reply was accepted, so a slot like ErrorRateTimerTimer shrinks to one early return. Giving up moves into GiveUp. It shows M013, adds the cause when the transfers themselves failed, and locks the adjustment controls.

To record those failures, the window registers an observer on the exchange and keeps its id in linkObserver_. It also connects the window's destroyed signal to remove the observer again. The observer holds only a QPointer, so a late event after teardown does nothing. LogTransferFailure takes a TransferOutcome, so the header has to include device/Transfer.h. LogNote writes a plain, dated line for notes that are not frames.

For the USB watch, when the platform watch is not active, I show a note once per run. I then start watchFallback_, which scans every second while tuner mode is on and ConnetTimer is idle. I keep radioAway_ so the watch acts on a loss only once and does not repeat what the rescan already handles.

The caption gains a document name and a "*" marker that refreshModifiedMarker updates. The sender's logFrame hook calls it on outgoing frames, because a live change has just gone into the image. Loads, reads and saves will probably need to clear the marker too, and those paths still need checking. BandLabel sits under Panel1 and ShowBand fills it. ReloadPageValues reloads the current page from the image the way a selection does, but without sending or touching the keying. mandownShown_ at -1 means no man-down value is on screen. closing_ lets other code skip work once the close has been accepted.

Tests should pin down the following:
- After ShowNoPage, frontPage is nullptr and nothing on the stack can send.
- Keys and clicks aimed at a covered page's controls are swallowed.
- VerifyTick calls resend on each time-out before the third and gives up with the controls locked on the third.
- ReadingTick never gives up.
- The fallback timer exists only when the platform watch is inactive.
- The caption shows "*" after a live send.
- A failed transfer adds a line to the log.